The sources do not follow one formatting style. Wrapped lines are indented by different amounts, continuation lines sometimes line up under an opening parenthesis and sometimes do not, and brace initializers and trailing comments are spaced in different ways. As a result, running the project's formatter produces noise in every unrelated edit, and reviews fill up with whitespace churn. The archiving code and the tests should be brought into the agreed style, so that the formatter leaves them unchanged. Behaviour, SQL text and messages must stay exactly as they are.

Today the archiving code mixes several hand-made layouts. The long SQL constants kCollect, kSummaries and kArchive keep the `=` on the declaration line and indent the string pieces by four spaces. Call arguments such as the parameter lists passed to `openSql` and `run` are lined up under the opening parenthesis. The chained `.arg` calls in `confirmQuestion` and the `+` continuations in the log lines use a four-space indent. The `StepFailed{...}` and `QStringList{...}` initializers have no space before the brace. The closing `} // namespace` has a single space before its comment, while the comment after `throw StepFailed{QString(), QString()};` already has three spaces. The test helpers follow the same mixed habits.

None of this is a bug. It is only inconsistency, and because of it the formatter rewrites these blocks whenever someone touches nearby code. The goal is a style that the formatter produces by itself. That style uses an eight-space continuation indent and no alignment after an open bracket. Long initializers break before the `=`. A brace initializer gets a space before its brace. Trailing comments get three spaces. Short lambdas stay on one line after a wrapped first argument, as in the `step(...)` calls for the jTorolt clearing and the final DELETE.

I could fix the handful of spots by hand, but those edits would drift again. Running the formatter over the whole tree with the agreed settings is better, because the next run will then be a no-op. That is the reason the test sources change in the same pass, including the script in `runScript`, the expected column lists and `fillArchive`. The formatter will also re-pack some lists, such as the four parameter pairs in `committedOrNot` and the long `if` condition there. I accept those layouts rather than fighting the tool with guard comments.

The main risk is that something other than whitespace changes. Adjacent string literals must stay byte-for-byte the same after re-wrapping, because the SQL in kCollect, kSummaries and kArchive is sent to the server as written. The same holds for the Hungarian log and message texts, such as "Hiba: Az DELETE a vello -ben " with its trailing space. I also need to check the operator order in the reflowed `if (summaries == m_summaries && ...)` condition. Every comparison must still be there with the same operands: `counter >= m_lastNumber.toLongLong()`, `work == m_collected`, `workOfRun == m_collected` and `ticketsLeft == 0`. The formatter does not split string literals, so some SQL lines may come out longer than the others. That is acceptable as long as no literal's contents change.

Nothing outside formatting has to change. There is no API, parameter name or query to touch. The marker "A", the `:p1`–`:p4` bindings and the `Outcome` handling stay as they are. If the formatter settings are not yet checked in, or differ between developers, the pass is only meaningful once they are, so I still need to confirm that.

For testing, the existing archiving tests should pass without edits to what they assert. Those include the one that runs the reference script and the schema comparison against `expected()`. That result is the evidence that behaviour is untouched. Beyond that, running the formatter a second time should produce no changes, and a CI step that checks formatting would keep it that way.